When cropping a batch into a folder with several workers, two files with the same name can race for the same free output name. One overwrites the other's result or fails outright. Each input should end up with its own distinct output, and no crop should be lost.

Right now each worker in cropIntoFolder asks uniquePathname for a free name in the folder and hands that fixed path to processImage. If processImage fails, the worker calls releaseUnusedClaim. Two workers handling files with the same name can both see the same name as free before either writes, and then they collide. The claim-and-release approach doesn't close that gap, because checking whether a name is free and writing to it are separate steps. Instead of adding more locking around name selection, I'd let processImage resolve the collision at write time. It gets the first candidate plus a nameFor callback built on numberedName(name, k), so the worker that loses the race moves on to the next number. processImage then returns an optional with the path it actually wrote, and that path goes into outputs[i] through localPath.

This changes processImage's signature; it also now takes detectFace. Every other caller and the function itself need updating, and releaseUnusedClaim is probably no longer used. The numbering has to stay correct even if the first candidate is already taken. A failed crop should still leave outputs[i] empty and still report progress. A test should run several workers over duplicate file names and check that every output path is distinct and that every file exists.